The sliding-window routine `Slide` gives correct results but is slower than it should be. Its inner loops test on every element for the day -1 slot, for windows that begin before the first loaded day, and for whether a starting value was supplied. Since this runs over every day range, these tests add needless cost. The results must stay identical, with and without a starting value and for any window length.

Right now `Slide` copies the days into `v` and checks `from + k < 0` for every slot. It then builds the block-wise `ahead` and `behind` arrays. The output loop works out `j = k - w + 1` for each day and branches on `j < 0`, then branches again on `start` before applying `beats`. None of these tests depend on the loop position in any interesting way. The negative-day case can only hit the first slot, assuming the only day before `from` that is ever read is day -1, as the comment says. I should still check the callers to confirm `from` is never below -1. The `j < 0` case covers a run of leading days, those below `from + w - 1`. Whether `start` is set is fixed for the whole call.

So I lift each test out of its loop. If `from` is negative, slot 0 is set to 0 once, and the copy then starts at `k0`. I compute a split point `whole` as `from + w - 1`, clamped to the range from `first` to `last + 1`. Days before it take `ahead` alone, and days from it onward combine `behind` and `ahead`. The clamp keeps both loops in range when the window is longer than the span or starts before `first`. The `start` check becomes a choice between two lambdas passed to one generic `fill`. This gives one loop body per case instead of copying both loops by hand. A test should compare the output against a brute-force window extremum over many values of `w`, `first` and `last`, with and without `start`, including `from == -1` and windows that reach past either end.